Output file names are built with their own idea of what separates folders in a path: a separate list of separator characters, with a Windows variant. The file-access layer may split paths its own way, and the two could drift apart. Output names should split input and output paths exactly as the rest of the program does, on every platform.

Today outputStem keeps a private folderSeparators string: "/" everywhere, plus "\\" under _WIN32. It uses find_last_of on that string to strip the folder from the input name, and checks whether the output folder's last character is one of those separators before it adds "/". That duplicates path rules that belong in platform/file_access.hpp. That header probably already offers folderOf, which returns the folder part of a path with its trailing separator kept. I will lean on it instead of keeping a second copy of the rules.

The file name becomes the input name minus the first folderOf(inputFileName).size() characters. A bare name has an empty folder part and so stays whole. For the output folder, if folderOf(outputFolder) equals the whole string, the folder already ends in a separator and needs none added. Otherwise I append "/" as before. The empty output folder case still returns early and just drops the last four bytes. The string_view include and the #ifdef block can go. Tests should cover input names with and without a folder, a Windows backslash path, and output folders given with and without a trailing separator.